Three list windows behave poorly around edge cases. In the frequent-exams list, a line just added through "Trova" can come in with a line selected, or keep an earlier selection. Pressing "Elimina" straight after may then remove a line the user never picked. The alarming-results list shows an empty window with no word when the archive cannot be read, which looks like "no alarming results". When a read fails part way through, the cards already read should still be shown in the list's usual order, and the failure should be reported.

I start with the frequent-exams dialog. After a search adds a line such as "Emocromo", the list's selection is not reliably cleared. If row 0 was selected before, it probably stays selected, or lands on a line the user did not choose. "Elimina" then acts on that row instead of asking. Whatever was selected before, adding a line should leave nothing selected, so the next "Elimina" shows the usual warning asking which line to remove. A deletion is hard to undo, so an accidental one on a line the user just added is the worst outcome here.

Next is the alarming-results window opened from the card's cmdListino. At present, when opening the archive fails, the window shows an empty list and no message at all, and the existing test even asserts that nothing is shown. To the user this reads as "no alarming results", which is a clinical misreading and not just a cosmetic one. I want the access error reported the same way the analysis search reports it, in a plain box (MsgKind::Plain) using the shared msg::kAccessError text. I am choosing the plain kind and that shared text rather than a new warning so the two searches over the same archive speak alike.

The subtler case is a read that fails after some records are already in. The loading path probably either drops what it has, or hands back the partial set without the sorting it applies to a complete list. The sort may only run at the end of a successful pass. I want the partial list to go through the same ordering step as a whole one, with the failure reported as well. The test archive holds Glicemia 02/01/2024, Potassio 15/12/2023 and Sodio 03/01/2022, and the third read fails. So the list must hold exactly Potassio then Glicemia, which is not file order, and that proves the sort ran. Sodio, the record whose read failed, is absent.

For that test I install a FaultHook that counts Read operations on ".asl" paths and fails the third. Afterwards I check that exactly three reads happened, so the loader neither stops early nor keeps reading past the failure. I clear the hook once cmdListino's dialog has closed so later tests are not affected. The existing open-failure test gets renamed to alarmingResultsFailureIsSaid, and its assertion changes from "nothing shown" to exactly one message of the plain kind. The later behaviour stays: "Trova" on an empty list gives FindInList::kEmptyList, and a double-click with nothing chosen just closes.

For the selection fix I test with the selection both absent (-1) and on row 0 before adding. Each time I check that the count grows to 3 and nothing is selected. I then check that "Elimina" produces exactly the "selezionare dall'elenco" warning and leaves the count alone. Selecting the new line by its FrequentExamLine and deleting it brings the count back to 2, which also resets the state for the second pass.

Beyond the tests, the production side needs the selection cleared wherever the dialog appends a line. The alarming-results loader must report open and read failures and sort whatever it collected. I still need to look at whether other lists share that loader and would pick up the message too.